When a stock transfer is saved and the transfer operation itself is set to keep pending stock, only the destination's pending entry is recorded. The pending movement out of the origin, tied to the exit invoice, is missing, so the origin's pending stock is wrong. Both sides of the transfer should be recorded as pending, each linked to its own invoice.

The test AnEntryOperationKeepingPendingStockHandsTheEntryInvoiceToTheEntryUpdate currently expects a single row in estpendmv: company 20, nature E, quantity 3, with the entry invoice. It never sets the transfer operation (opnfcod 54) to keep pending stock, so it only covers the entry side. I want it to also cover an operation whose opnfestpend is 'S', so the test first updates opnf for 54 before building the document. With that setting, saving should write a pending movement out of origin 10 with nature S, quantity 3 and the exit invoice, next to the existing entry movement. The saving code probably needs the same treatment on the exit side that the entry side already gets, and that still needs a look.

I keep the existing checks on the two invoice statuses, FT and SA, and on the released blocked stock at the destination. The estpendmv query can no longer assume one row. I will aggregate the rows with string_agg ordered by estpendmvcod, which makes the expected order explicit: the origin's exit movement first, then the destination's entry. Each row must carry its own document, g.saida for the exit and g.entrada for the entry, so an entry invoice attached to the exit row fails the test.